When a search keeps more matches than the memory budget can hold at once, the engine merges them in several passes. The progress it reports during that merging seems wrong. It should start at 0 and end at 100. It should rise strictly in whole percents with no repeats or steps backwards, and on a single thread it should show 99 just before the final 100. Right now the bar can stall, repeat or jump during the later passes, which misleads callers that show it to users.

The existing ManyMatches tests show that a small memory budget forces the engine to merge kept matches in several passes. The test MorePositionsThanTheMemoryHoldsAreMergedInPassesAsTheReference expects at least 5 passes. Those tests check the matches and the number of passes, not the progress stream. I suspect the multi-pass path forecasts the remaining work badly. It probably does not know how many passes are left until it has scanned them, and that is what produces repeated or non-monotonic percentages. I still need to look at how the engine computes and rounds progress during merging. The fix should make each pass, once scanned, refine the forecast. After the last pass nothing is left to forecast, so the reported value can climb all the way to 99 before the closing 100.

To pin this down I want a search that is wide open: every ARGB tolerance at 255, DifferenceTolerance 1000, multiple matches, and stretching from 3x3 to 8x8 with the bilinear resampler. The searched image is a 60x40 natural picture and the target is a 6x6 crop from it. The reference must return more than 100 matches. The memory limit is 50 * 2 * sizeof(Match), room for 50 positions, so many passes are needed.

For 1 and 2 threads the test asserts several things:
- The matches equal the reference.
- There are at least two progress reports.
- The first report is exactly 0 and the last is exactly 100.
- Each report is strictly greater than the one before it and equals its own floor.

With two threads not every unit reports, so only the single-thread run can require that the second-to-last value is 99. The test needs <cmath> for std::floor.